The tag-writing fuzzer only exercises WAV and MP3. It reads both files into one shared tag set and writes that merged set back to both. The other formats we write tags into (FLAC, Ogg, M4A, AIFF) get no fuzzing of their write path. Every supported format should have its writer fuzzed on arbitrary input, including rewriting into existing room, and the result should then be read back.

Today the fuzzer saves the input as a .wav and a .mp3 file and reads both into a single LAudioTagData. It sets TITLE and ARTIST, writes copies of that merged set to both files twice, and finally re-reads them. Because of this, each file receives tags that may have come from the other format's reader. Formats outside those two never reach their writer. The header also still points at store/tags.h, which I am changing to tags/tagdata.h.

I'm restructuring this as a loop over one file per format: wav, mp3, flac, ogg, m4a and aiff. For each one I read its own tags, set "Fuzz" and "Odd" so that values of both slot parities are present, and write copies twice. The second write has to reuse the room the first one left. Then I read the file again so the reader sees what the writer produced. Keeping each format isolated makes a crash point at one writer and stops foreign tags from masking behaviour. If FuzzFile fails for any name, I bail out of the run as before. This fuzzer goes through files because the writers need a path. For the Ogg comment reader alone I'm adding a separate in-memory fuzzer built on LMemoryBytes and LReadOggTags.